On the People board, right-clicking an empty cell does nothing, so people cannot create a block from a team reminder there as they can on Topics. The block menu also does not know which line was clicked. A right click should open the block menu on a block and the empty-cell menu on an empty line cell, each knowing what was hit.

Today `PeopleInteraction::mouse_press` handles a right click by cancelling any drag. Then, only when the hit has a block and `host_.open_block_menu` is set, it selects that block if it is not already selected and calls the host with the block id, team tag and global position. A click on an empty cell falls through and returns true with no menu. The host callback's signature carries only id and team, so the app cannot know which People line was under the pointer. That line is the context the empty-cell menu and reminder creation need.

I'll change the host callbacks to take the whole `PeopleHit` plus the global point, and add a second callback for empty cells. For an empty cell I check that `hit.kind` is `PeopleHitKind::Cell`, so clicks on headers or elsewhere still open nothing. The select-if-unselected step stays inside the block branch and no longer depends on the callback being set. An open block editor should be closed before any menu appears. I'm passing true to `close_block_editor`, which I take to mean committing the edit rather than discarding it; that needs a quick check. The window has to wire both callbacks and build the People versions of the menus.

Tests should pin down these cases:
- Right-clicking a block that is not selected selects it and opens the block menu with that hit.
- Right-clicking an empty cell opens the empty-cell menu.
- Right-clicking a non-cell opens neither menu.
- Every right click returns true.